When the plot is redrawn (for example on an expose or a resize) while a polygon is still arriving over the link, the redraw finishes the half-received polygon early and draws it wrong. A redraw in the middle of a linked polygon should keep collecting its vertices until it is complete. Polygons at the end of a plot file should still be drawn.

Right now Replay re-executes every stored record from the creation state and then calls FlushAll unconditionally, which draws whatever is still batched. When records come from the link, a polygon can still be receiving vertices when a redraw happens. In that case the batch is in state 5, polygon vertices, and flushing it closes and fills a partial polygon. The next vertices then start a new batch. A store loaded from a file holds only complete plots, so there flushing is correct.

I will have Plot set a fromLink_ flag before it appends, and skip FlushAll in Replay only when batchState_ is 5 and fromLink_ is set. Line, point and arc batches still flush, because they are drawn incrementally anyway. A test should start a polygon over the link, force a redraw partway through, send the rest, and check that one correct polygon appears. It should also check that a file ending in a polygon still draws on replay.